The test harnesses that run the recorder and simulator never check that the events they print on stdout keep to the documented event schema. A field can drift or go missing without any test failing. Every test that runs the program should fail when its output breaks the schema.

Right now RecorderProcess has a reader thread that splits stdout into lines and parses each one. Objects go into events_, and anything that fails to parse or is not an object goes into badLines_. Nothing compares the events against the schema, so output can drift in shape without any test noticing. I want the check to happen once, automatically, when the harness object is destroyed. That way each existing test gets it with no edits. SimRun and Recording already expose the child's stdoutText(), so for those a whole-text check in their destructors is enough.

RecorderProcess consumes the stream through its reader thread, so here I keep a lines_ vector holding every complete line in order, JSON or not, under the same mutex. I run the check only after reader_.join(). Before that point, lines could still arrive while I read the vector. Using events_ would not work, because it drops bad lines and loses their position in the order. A partial trailing line left in the buffer is never recorded, which seems right. A test should pin down that an event missing a required field fails, and that plain non-JSON output is handled however the shared schema helper chooses.